The progress dialog winds up its "transfer over" state in two places: when a transfer finishes normally, and when a write is stopped after the backup read. Each copy enables OK, disables Cancel and focuses OK. Both paths should leave the dialog in exactly the same final state, kept in one place so the two cannot drift apart.

Today `finished()` calls `finishWrite()` or `finishRead()`, then enables `ok`, disables `cancel` and focuses `ok`. The `stop` lambda in `backedUp()`, used when the backup fails, is cancelled, or the write is not done, repeats those three steps and also hides `bar` and calls `setState(State::Done)`. The rest of `finished()` after `ok->setFocus()` probably does the same, but I need to confirm that before merging the two. If the copies differ, one path leaves the bar visible or the state wrong.

I plan to move that tail into one private member on `Private` that only flips the dialog into its finished state. `finished()` calls it after the read/write wrap-up. The `stop` lambda calls it after setting the status and adding the alert line. I keep it separate from `finished()` because `stop` must not run `finishRead`/`finishWrite`. A test should check that after a failed or cancelled backup, OK is enabled and focused, Cancel is disabled, the bar is hidden and the state is Done, the same as after a normal finish.